A large export from the second preview is split into several workbooks, but each slice is written on its own. If one slice fails, the others still replace their files, so the folder ends up with a mix of old and new parts. A smaller export also leaves the extra slices of an earlier, larger one in place, which look like part of the new export. The slices should act as one set. Either they all replace the previous set, or nothing changes. Leftover parts of a larger previous set should go away with it.

Today saveXlsClicked, for the VSPBlank window with more than kWorkbookSliceRows rows, loops over slices 0 to rows / kWorkbookSliceRows and writes each through writeNewWorkbook. It sets written to true up front, and each slice is a workbook of its own, so one failure does not stop the others. Each workbook gets its own ExportTarget(fileName), and each replaces its file as soon as it is done. Grid::saveCsv likewise builds a ReplacementFile and commits it directly. So a failure in slice 1 can leave a new list_0 next to an old list_1 and list_2. A shorter export never touches list_2 at all.

I want a ReplacementSet that collects finished files and puts them all in place at once, or none of them. Every export (saveCsvClicked, saveXlsClicked, Save2XLS, SaveBigXLS, Save2SampleXLS, and Grid::saveCsv) gets an optional ReplacementSet pointer. With nullptr, the export makes its own set and commits it, so single-file exports behave as before. Given a set, the export only writes and finishes its file, and the caller commits the whole group. Saving slices into temporary names and renaming them afterwards inside saveXlsClicked alone would solve just this one case. A shared set lets other callers group, for example, a CSV and a workbook. Stopping the loop at the first failure while keeping earlier slices would still leave a mixed set.

Edge cases need care. The slice loop now runs over parts = rows / kWorkbookSliceRows + 1, and the first failing slice fails the set. A row count that is an exact multiple still ends in a workbook holding only column names. Stale parts count only while the names follow each other: list_4 after a missing list_3 is not part of the set and must survive. A FIFO at one slice name must stop the whole set, so list_0 is never created. The header needs a forward declaration of ReplacementSet, and Grid's header does too. The doc comment for Save2SampleXLS should say that a template that is not a workbook, or whose parts cannot be read, fails and names the template and the part. The ExportTarget constructor has to take the set, and that probably still needs a look.

Tests should pin these down. The FIFO test should put the FIFO at list_1.xlsx and expect list_0.xlsx not to exist. A new test writes three parts plus an unrelated list_4. A failing export then hits a 40000-character cell in the second part, and the test checks that every previous file stays byte-for-byte the same and only the log is added. A smaller, successful export should leave list_0, list_1 and list_4, drop list_2, and have the right last row in list_1.